The drive state texts pick their messages by bare numbers. Each state's word comes from a list of integers, and its explanation is assumed to be the next number up, with a few hand-written exceptions kept apart from that list. Nothing ties a number to the text it means, and a renumbered or moved message would quietly show the wrong explanation. The rest of the program is moving to named message identifiers, and this file should follow. Every state, including the cancelled-check and full-format cases, must keep showing exactly the texts it shows today.

Right now `kStateMessages` holds 23 integers in the order of `TDriveState`, one word message per state. `WordMessage` returns that number, or `kCancelledMessage` when the state is `dsDifferent` or `dsUnverified` and `dsCancelling` is among the context's commands. `ExplanationMessage` special-cases `dsFormatting`, choosing the full or quick format explanation from `context.initializeDrive`, and also `dsEmptying` and `dsDeletingDirs`. For every other state it returns the word plus one. `StateText` calls both functions and hands the results to `MesgFormat`.

The weak point is the "explanation is the next message" rule. It is only a numbering convention, and the exceptions exist because it does not always hold. Emptying and deleting folders share one word but need different explanations. Formatting has two explanations. The cancelled case works only because its explanation happens to sit one past its word. Other files are already switching from integer constants to named `Msg` values from the message numbers header, and once message identities are an enum, adding one to a message has no clear meaning.

So I want each table entry to name both messages at once, a word and an explanation, in a small struct kept in `TDriveState` order. The emptying and deleting-folders exceptions then disappear into the table as two rows that share `Msg::StateDeleting` but carry different explanations. Quick format becomes the default explanation for the formatting row. I could keep two separate functions and only swap the numbers for names, but the word and explanation are always chosen together. One function returning both, which `StateText` can unpack with a structured binding, stops the two from ever disagreeing. Two overrides depend on the context and stay as code: a cancelled check ending in a difference or a missing verification, and a full format. The cancelled test comes first, as it does now, so it still wins for those two states.

Some things must keep working exactly as before. The bounds check `state >= kStateMessages.size()` still returns an empty result for anything past the table, so the array has to stay at 23 entries. The `dsDriveTooBig` branch formats with the maximum size and drive, and it still receives its word and explanation. The branch itself stays as it is. The rows must line up with the enum. The old numbers give the mapping, for example index 20 was the not-verified word, and I need to copy each position with care, because a shifted row would compile and still be wrong.

Beyond this file, `MesgFormat` and probably the other message helpers need to accept `Msg`. I also need to check that every enumerator I use, including the cancelled pair and the quick and full format explanations, exists in the header with the number the old code used. I still need to look at whether the header states those numbers outright or only lists the names in order.

A test should pin down, for every state from 0 to 22, that the word and explanation numbers match what the old code gave. It should also cover the formatting state under quick and full format, and the different and unverified states with and without `dsCancelling`. It should check that the cancel override does not touch other states, and that a state past the end of the table gives empty text.